The end-to-end tests leave folders behind in /tmp. XSession creates a config directory for the game on every run and never removes it. The menu-play test also cleans up its data folder only if it reaches the final line. Scratch folders should disappear whether a test passes, fails or stops early.

Today StartGame fills configHome through mkdtemp on a "/tmp/korvessa-config-XXXXXX" template when no test supplied one, and nothing deletes that folder afterwards. In MenuPlayTest the data folder is removed by an "rm -rf" at the end of the test body. A failed ASSERT returns from the test early, so that line is skipped and the folder stays behind. The cause is that cleanup is a statement in the code, not something tied to lifetime. I want an object that owns the folder and deletes it in its destructor. The testing_support::TemporaryFolder helper fits, so the XSession header includes it and holds a configFolder member.

The member should be constructed eagerly, and StartGame takes its Bare() path only when configHome is empty. A test that brings its own configHome is unaffected, although an unused folder probably still gets created and removed. configFolder is declared after configHome, so it is destroyed first. That is harmless because configHome is only a string.

I still need to check two things. The folder should probably outlive the game process, and Terminate presumably runs before the fixture is destroyed. I also need to confirm that Bare() returns a path with no trailing slash, since callers append "/korvessa". A test should check that no korvessa folders remain in /tmp after a run, including a run that fails early.